The sources are formatted unevenly. Trailing comments sit two or three spaces after the code in some places and one space in others. Some declarations break onto extra lines even when they would fit, and elsewhere lines run longer. Includes are not kept in order. The benchmark support header shows all of this.

I want the project to follow one mechanical layout throughout, applied the same way to every file. That keeps reviews about behaviour rather than whitespace, and lets anyone reformat a file without producing unrelated noise. Nothing about behaviour may change.

The benchmark support header declares the run options, the `Memory` snapshot, the `Catalogue` the benchmarks work on, `setUpCatalogue`, `bareScan` with `BareScanName`, `Target`, and the `add` registrar. The code itself is fine. The layout is the problem. Trailing comments after `Table`, `BareScanName`, `Memory::rss`/`heap` and `Target::memoryLimit` are padded with three spaces, four after `rss`. In `Catalogue` they are hand-aligned in a column that is wider than the longest declaration needs. The `setUpCatalogue` and `add` declarations are wrapped at a narrower width than the rest of the project, so `add` spreads over three lines for a parameter list that fits in two. This was done by hand, and it drifts whenever someone edits the file.

I won't tidy this file by hand. I'll run the whole tree through a single automatic formatter pass with one shared set of rules, probably the project's formatter configuration. I need to check whether that configuration is in place or has to be set up first. Hand-fixing one header would only move the inconsistency to the next file. The same pass also sorts includes, so `platform/dao/Sqlite.h` moves after `Recordset.h` in the benchmark source. It rewraps initialiser lists in the tests and long `expect` calls in the benchmark source as well. For this header, the result is one space before every trailing comment. The `Catalogue` block is aligned to its own widest run. `nextNummer` becomes its own run because `bareScanSql`, which has no comment, splits the block. `setUpCatalogue` keeps `setUp` and its `{}` default on a continuation line, and `add` takes its `Target target = {}` default onto the second line.

Some edge cases need a look. Comment text must come through word for word, since the comments carry meaning such as "1-based, in table order" and the MiB/MB units. Default arguments and parameter order must not move. In the benchmark source, the formatter breaks the one-line calls to `add` that take an inline lambda oddly, putting `add(` on its own line. That is ugly but harmless, and I'll accept it rather than carve out exceptions, so the pass stays reproducible. I'll also keep the sorted include order in mind. Any header that silently depended on `Sqlite.h` being included first would now fail to build.

Nothing functional should need to change elsewhere. The check is that the project builds cleanly and the benchmark and test programs, including `TestWriting` and `TestItemDeletion`, still pass unchanged. After that, a second run of the formatter over the tree should produce no further edits, so the layout stays pinned and later changes don't bring the noise back.